The C++ side of the library has an errc enum and an error category that gives each code its message, but it has no way for other interfaces to learn the enumerators' own names. The Python package wants a dgfile.Status that names the codes the same way the C++ enum does, for example "dio_not_set". Without a source of names in the header, that list has to be copied by hand and will drift as codes are added. We want each code paired with its own name, kept in one place next to the enum, and checked against the enum, so that a wrong or missing entry is caught.

Today the header defines errc with explicit values, up to end_of_file = 6002, and the category's message function turns each value into words. Unknown values get a message starting with "unknown ". Nothing in the header maps a code to its C++ identifier, so a binding that wants to expose the codes by name, as the Python dgfile.Status should, has to keep its own string table. I would rather keep that table beside the enum, so the binding can walk it and never spell a name itself.

I plan a small struct, errc_name, holding the code and a const char* name, and an inline constexpr array errc_names listing every enumerator. To avoid typing each name twice, a local macro builds each entry from the identifier: it produces both errc::e and the string #e. That way the string cannot differ from the enumerator's spelling. I undefine the macro right after the array so it does not leak into user code. The array is listed by value, which gives binding code a predictable order and makes it easy for a reader to check against the enum.

The enum is not something the compiler can enumerate, so I cannot prove completeness at compile time. What I can check there is order: a constexpr helper in detail walks the array and returns false unless each code is strictly less than the next, and a static_assert fails the build if it does not. Strict ascent also rules out listing a code twice. Completeness moves to a test. The message switch already has a case for every enumerator, so a code has words exactly when its message does not start with "unknown ". The existing test that counts 37 distinct messages is where I add the check: collect the named codes into a set, then for every int from -1 up to below 7000 expect the set to hold the code exactly when category().message(code) does not start with "unknown ". That range covers all current values and the negative and zero edges. It catches a missing entry and an entry whose code has no words.

Other work is outside this header. The Python binding still needs to build Status from errc_names, and that code needs a look to make sure it reads the array instead of its own list. When a new code is added later, the test fails until it is listed, and the static_assert fails if it is listed out of order.